In the employee-record editor, the previous and next navigation handlers each carry their own copy of the same move-and-reload logic, differing only in direction and boundary message. Keep the behaviour identical, but hold it in one place so the two buttons cannot drift apart.

Today `prior()` and `next()` are near-identical. Each checks `m_list`, calls `moveCurrent` with -1 or 1, and shows "已经是第一条信息！" or "已经是最后一条信息！" through `MessageBox::information` if the move fails. Otherwise it calls `emptyAll()`, sets `m_mode` to `EditorMode::Edit` and calls `loadCurrent()`. The only differences are the delta and the message text, so I'll add a private `step(int delta, const QString& atEnd)` and have both handlers call it. The header needs the declaration beside `loadCurrent()`. A table of directions would be overkill for two callers.

Edge cases stay as they are. A null `m_list` and a failed move both show the boundary message and change nothing. Unsaved edits are still discarded on a move, so I'll note that in a comment rather than add a prompt. A test should check that stepping past either end shows the right message and leaves the record and mode untouched, and that a valid step reloads in Edit mode.